The game window uses GTK's default renderer, so the GL driver gets loaded even though the board is drawn entirely with cairo. Unless the player has set the usual GTK rendering variables themselves, the board should be shown by the cairo renderer and GL should not be loaded. The board geometry in the header should also follow the board size instead of a hard-coded 9.

At present the header works out BOARD_PX from a literal 9 cells, and the drawing file keeps its own static cell_origin and cell_centre helpers that return double. Every draw path is cairo, so GL adds driver loading and nothing else. I'll declare a renderer-choosing function in this header. It must run before the display is opened, because GTK reads the environment only at that point. It backs off if GSK_RENDERER, GDK_DEBUG or GDK_DISABLE is already set. Otherwise it sets GSK_RENDERER to cairo and turns GL off, using GDK_DISABLE=gl on GTK 4.16 and later and GDK_DEBUG=gl-disable on older versions. Its caller, probably main, still needs checking so the call lands before the application runs.

For geometry I'll include app.hpp, which probably defines BOARD_SIZE, and use it in BOARD_PX. The helpers move here as constexpr int32_t square_origin_px and square_centre_px, and the drawing code calls those. Index BOARD_SIZE gives the far edge of the grid. CELL_SIZE / 2 is still integer division, so 26, exact because CELL_SIZE is 52. A test should pin BOARD_PX at 528 and check that the renderer variables are left alone when any one of the three is preset.